Setting a document password, and the messages shown after encrypting/decrypting entries or compacting, live only inside the UI code. So they cannot be reused or tested apart from it. When saving fails after a password change, the user isn't told clearly which password the document still has. These three steps should be callable and testable outside the UI, with each outcome told apart.

This header already exposes shared helpers such as KDXCOMM_GetFileInfoTexts, which turn document state into display texts without touching the UI. The password setting and the post-operation messages probably still sit in the dialog handlers, where storing and saving are interleaved with message boxes. I want one entry point, KDXCOMM_StorePassword, that takes the session and the accepted password, where an empty string removes protection, and stores it and saves the tables at once. It returns an enum rather than a bool, because the caller has to tell "could not make or store the value, old one kept" apart from "stored but save failed, document keeps its previous password". Both need different wording.

The report texts follow the same pattern. KdxEncryptReportText returns empty when failed is zero, so the caller can skip the message. KdxCompactReportText takes the KdxCompactResult and KdxCompactReport, which I still need to check exist with these names. The UI call sites must switch to these. Tests should pin the empty-string case, the zero-failure empty report, and each KdxPasswordStore outcome.